Preview pages should print every number in a result record exactly as the platform sent it. Today, integers larger than 64 bits, such as 30-digit values, can lose digits. Users rely on preview output to match the real data, including IDs, big counters and nested values.

Right now `Preview::Results` holds each record as a map of `codec::Json`. That handles integers up to the signed and unsigned 64-bit limits, so the existing test can read "big" and "max" back as `int64_t` and `uint64_t`. A value like 123456789012345678901234567890 fits neither. The generic number type probably stores it as a double, and the digits are gone before encoding. The struct comment promises every digit, so the type does not match that promise. I could widen the generic Json number handling, but that would touch every user of `codec::Json`. Storing records as text strings would lose their structure. Instead I'll use `codec::ExactJson` from "core/codec/exact_json.hpp", which keeps each value's arrival text in a `text` field, and I'll update the struct comment to match.

The tests need to pin down several things. Oversized integers must round-trip digit for digit, and "big" now gets checked through its `.text` field. Floats are normalised: 0.10 prints as 0.1, 2.50 as 2.5 and 1E+21 as 1e+21. Empty nested objects, arrays with mixed types, and a bare -0 must also survive. Output keys stay sorted and "a<b" is not HTML-escaped. I still need to confirm that `DecodeJson` and `EncodeJson` both accept `ExactJson` as a map value type. The streaming preview printer should also produce the same exact text.